The `Oracle` binding in the pybind11 module `statekit_core` is not formatted the way the project's formatter wants. Its name and lambda are split across lines, and the docstring lines are indented further than the other arguments. A format check would flag it and pick up noise in later work. Bring the binding into line with the formatter without changing its behaviour or its docstring text.

Right now the `m.def` call for "Oracle" puts the name on one line and the lambda on the next. The lambda forwards the qubits and `matrix.value` to `Tavrin3::Oracle`. The docstring continuation lines are indented two columns deeper than `py::arg("qubits"), py::arg("matrix")`. The code is correct; only the layout is off. Across the project other spots show the same drift: a concatenation split where it fits on one line, include order out of alphabetical order, long argument lists wrapped in the wrong place. So this looks like a formatter pass, and I apply it here as well.

I join the name and lambda onto one line and pull the docstring lines back to the same indentation as the `py::arg` entries. Every string literal stays byte-for-byte the same, including the `\n` breaks and the explanation of qubit order for two qubits versus three or more. The argument names and the return expression do not change. No test should change. The real check is that the formatter reports nothing for this file and that `statekit_core.Oracle.__doc__` reads exactly as it did before.